Searching across many category files is slow, because every file is parsed line by line even when it plainly cannot contain the search text. A whole file that lacks one of the text's rarer letters in every form should be skipped cheaply. That skip must never drop a real hit. A letter can sit in the rich text as a plain byte in either case, as a \'hh escape or as a \uN escape, and characters beyond ASCII that fold to a letter must not rule it out. These guarantees need tests so that later tuning cannot quietly lose matches.

Today `categoryBytesMayContain` returns early only for an empty or unscannable matcher. Otherwise it builds the byte lines and walks the page names, titles, descriptions and field texts for every file. The quick check I am adding to the matcher and scan code does two things. `TSearchMatcher` picks up to two key letters from its case-folded text, taking them in order from a rarity table that leaves out i, k and s, because non-ASCII characters fold to those. Before the slow path, a file whose closing tag lies in its last 64 bytes is rejected if `bytesMayHoldLetter` finds no form of one of those key letters. I am scanning the raw bytes with memchr rather than decoding the RTF, because speed is the whole point. A false "maybe" only costs time, but a false "no" loses a hit, so the tests here must hunt for false "no" answers.

In this test file I am adding a data-driven test of `bytesMayHoldLetter` for 'z'. It covers the lower and upper case byte, \'7a and \'7A, upper-case hex digits in \'5A, \u122, and \u0090 (decimal, so leading zeros must still give 'Z'). It also needs the negative side. A mix of \'e4, "pita", \u1220 and \u12 must not count as a z, which checks that digit parsing does not stop early or match a prefix. A \'7 cut off at the end of the bytes must not read past the buffer. An apostrophe in plain text such as "don'7a" is not an escape.

A second test pins down `keyLetters`. "Pizza Quattro" gives "zq" in rarity order. "kiss" gives nothing, since only excluded letters remain. "Ärger" gives "gr", so the folded Ä adds no key letter. Finally, I go end to end through `writeCategoryFile`. A field spelling PIZZA only through \'50, \u122 and \'7a must still pass for "PIZZA", and "jazz" must be rejected. That second check probably relies on nothing else in `sampleCategory` containing a j, and on the written file ending with the closing tag. Both of these are worth confirming.